Loading a record from its directory is slower than it should be. Every field costs several string copies: tag, indicators and text are copied per directory entry, copied again when the field is added, and the sort key is sliced into fresh substrings. Loading should avoid these copies and keep results identical.

Today FldAddOfKind takes its tag, indicators and text by const reference and copies each into a local before changing them, for example when a linked copy becomes 880. The directory loader builds all three as temporaries it never uses again, so every field pays a copy it does not need. I plan to take the three by value and keep the local names as references to the parameters. Then LoadFieldsFromDirectory can move its tag and text in and read entries and content as string_views. The other caller, FldAdd, still passes const references, so it copies once as before. I also want to prepend "$a" only when the text needs it, split the order key in place in SplitOrderKey, and run SfdOrderLoad after the key only in the cases the new comment allows.

The loader uses the tag before the call, for the 008 length check, so I take that length from the text before moving it. A test should load records containing control fields, a second 008, data fields with no leading delimiter, $6 order keys with and without a suffix, and a test-supplied order key. It should check that fields, DirectoryEntry values and key suffixes are unchanged, across formats whose OrderFamily is 'O' and formats whose family is something else.